The trash-failure entry, the registered-folder summary and the results-grid slot each gain a trailing optional field. Test code that builds these with brace initializers now leaves that field unspelled, which strict compiler warnings probably flag. The tests should name every field explicitly so they keep building cleanly.

In this test, the sidebar error-line case builds an ImageTrashSummary whose failure entry lists only a path, a message and ImageTrashFailureReason::underlyingError. The failure entry type now carries one more trailing field, probably optional. Leaving it implicit still compiles as value-initialized, but a missing-field-initializers style warning probably fires, and with warnings treated as errors the test would not build. Turning the warning off, or giving the entry a constructor, would hide the issue or change how every caller builds it. I prefer to pass std::nullopt explicitly, which keeps the aggregate form and makes the "no extra detail" case visible.

The same fix is needed wherever these aggregates are brace-built: trash summaries in the sidebar error presentation test, RegisteredFolderSummary samples, and ResultsGridSlot in the shell view recorder. An unbraced if around EXPECT_EQ in the search results test probably also deserves braces. Behaviour should not change: the error line stays hidden until the store's message is set, then shows it.